The same ASCII case-folding helpers (case-insensitive name comparison, upper- and lower-casing) are written out separately in several places: storage lookup, shortcut parsing, config, charset detection and the conversion code. I want one shared definition that all of these use, so that they cannot drift apart.

Right now this header declares `SameText`, and its source file defines it by folding `a`–`z` to upper case after a length check. The shortcut parser has `SameLetters`, which is the same loop. The folder storage has `LowerAscii` plus `SameAsciiText`. The config file has its own `LowerAscii`, and the charset detector has a local `Upper` for finding "CHARSET". I will move these into one small ASCII-only header. This header will include it, so code that reaches `SameText` through here still builds. I am not pointing everyone at this header, because that would make the shortcut and storage code depend on the string-list and conversion declarations just to compare names.

The behaviour has to stay the same. Strings of different lengths are never equal. Only ASCII letters are folded, and bytes of 0x80 and above are left alone. For ASCII equality it does not matter whether the folding is to upper or lower case. The config file probably still calls `LowerAscii`, so the shared header needs to provide that too; I should check. Tests should cover `SameText` with mixed case, unequal lengths and high bytes; upper-casing that changes only `a`–`z`; `TextToShortCut` accepting names in any case; and `FindDeclaredCharset` finding a lowercase "charset".